A table opened without the full check has one checksum for the whole file, so a single flipped bit anywhere in it, found at the first look-up, makes the whole table give up: it holds nothing from then on and its filter rules nothing out. A large table should not be lost to one damaged word. Damage should stay local: only the damaged part is refused (its positions unknown, its share of the filter ruling nothing out) while the rest keeps answering. A damaged index or a file of the wrong size must still be refused at opening.

Today the header carries one sum, built by somme_table from the header's fields, then every entry, then every filter word. A quick ouvrir cannot check it without reading the whole file, so the check is put off to the first use, and a mismatch can only condemn everything: the existing test flips the count of position 9 and then expects valeur(9) to be -1 and filtre_peut_tenir to pass for every key. A bit flip in one entry costs the whole table, which is far more than it needs to.

The obvious middle ground the code suggests, keeping the single sum and running it in the background, still ends in all or nothing. Instead I cut entries and filter into blocks of a power-of-two size held in the header (at least 16, capped by kBlocMax) and put an index after the data. The index holds the first entry of each entry block and a checksum of every block, each seeded by its block number through somme_bloc so that two swapped blocks do not pass. The header's own sum, somme_en_tete, covers its fields, the block size included, and the index. That part is small and can be checked at opening, so a damaged index is refused at once. en_tete_valable now also counts the index words in the expected size, so a truncated file is refused too. Each data block is checked the first time a look-up reaches it. A bad entry block makes its positions answer -1. A bad filter block makes the filter words it holds rule nothing out. The other blocks answer as before.

The format changes, so the version moves up, and every hand-built header elsewhere, such as the one in the file-discovery test, has to carry the new version and a block size. ecrire_table takes the block size. The table also needs a way to report blocks checked and blocks refused, so a test can see that damage stayed local. verifier must still walk every block and report the file as bad.

Edge cases: the last block of entries or of the filter may be short, so sums and first entries must use the real length. A table with no filter has no filter blocks. Since the filter is hashed by mot_du_filtre, a damaged filter block should weaken the filter only for the keys whose words fall in that block, not for all keys.

The test should build a table big enough for several blocks: 64 entries and 32 filter words with blocks of 16, which makes four entry blocks and two filter blocks. It flips one byte in the second entry block and one in the first filter block. Positions in the good blocks still give their values, positions 21 and 30 give -1, and the counts read four blocks checked and one refused. The keys that were added all still pass the filter, while a fair share of other keys, but not all, are still ruled out. After verifier, two blocks are refused. A sound file loaded with the full check answers position 21. A flipped bit in the last filter block's checksum in the index, or a file cut short by one word, is refused by ouvrir.